Several test bodies put single-statement `if` and `for` bodies on their own lines without braces. This shows up in the split-ply interrupt test and the rect-index candidate test, and similarly in the cleanup interrupt test in another file. The style is inconsistent with the rest of the suite and easy to break when someone adds a line later. Every control-flow body in these tests should be braced, and test behaviour should stay exactly as it is.

In `SplitPly.InterruptInEachStep`, the `before_writing` check guards a single `EXPECT_FALSE` without braces. The existence check on `dir / "out"` wraps an unbraced `for` over a `directory_iterator`, and that loop's body is an unbraced `EXPECT_EQ`. In `RectIndex.CertainCandidatesHoldThePoint`, the loop over `patches` nests an unbraced `if` whose body is an `ASSERT_NE`. These work today, but nested unbraced bodies under gtest macros are fragile. A second statement added later would silently fall outside the condition. A `<<` message appended on a new line would read as though it belonged to a different scope. I am only adding braces, with no other reformatting. Each condition, loop bound and message stays the same, so the assertions fire in exactly the same cases.

The same treatment goes to the `kept.ply` check in the cleanup test. Other test files probably have this pattern too and still need a look. No new test is needed because this is purely structural. The check is that these tests build and pass unchanged, and that no guard's scope is widened or narrowed. The `remove_all` call must stay outside the existence check.